The RTP/JPEG reassembler's handling of a stream's timeline has gaps in both directions. A single datagram carrying the stream's SSRC but a timestamp less than ten seconds off is still taken at its word. It can end or displace the frame being assembled, or move the timeline so that real packets count as late. Meanwhile a sender that restarts with the same SSRC, only a second or so back, has its frames dropped as late. The wanted behaviour: no lone packet at any distance alters real frames beyond the one it lands in. A genuine restart or jump, at any distance, is followed within two frames. Timestamp and sequence wraps cost nothing.

Today the timeline logic turns on one threshold, Rtp2Jpeg::RestartTicks, which the existing tests treat as ten seconds. senderRestartsWithSameSsrc pins that a sender whose new timestamps lie 1 s back, or exactly RestartTicks back, is still treated as sending late frames, and all of its frames are dropped. Only one tick beyond that is it resynchronised. loneOutlierChangesNothing checks only forged packets beyond that same threshold, more than RestartTicks back or ahead. So everything inside the ten-second window is judged packet by packet on its timestamp alone. A forged packet 2.5 s back or 9.99999 s ahead is never considered an outlier, and nothing asserts what it does to the frame in progress.

The cause is that distance is the wrong signal. Any fixed window leaves a band where a forgery is trusted and a real restart is refused. I intend the decoder to stop deciding on one packet's timestamp. A packet that would end, displace or move the current frame should wait for the next packet to confirm it. The header comment of the stream-state class should say so. I considered simply narrowing RestartTicks, but that only moves the band. Any value lets a forgery just inside it through, or makes a small backward restart look late. Confirmation by the following packet is the only rule that works at every distance, so the tests must stop naming the threshold at all.

That decides the shape of the tests. I'll add goodFrames, which builds two-packet frames at 25 a second whose scan data differs per frame, so that frames are told apart byte for byte. decodeAll returns a fresh decoder's output and the change in g_packetsOutOfOrder. timelineOutlier sweeps the forged packet's distance across 1 tick, one frame, 0.5 s, 2.5 s, 5 s, 9.99999 s, 10 s plus one and an hour. Each distance runs ahead and back, between frames and inside one, with and without a marker. The forged timestamp is measured from the last completed frame or the one in progress. The forgery takes the next real sequence number. The assertions are these. At most one extra frame shows, since a forged single-packet frame between real ones is a complete frame. At most one real frame is lost, and it must be the one at index at/2 or at/2+1. The rest match the clean run exactly, and the packet counts out of order exactly once.

timelineFollowsSender covers the other side. A restart with fresh sequence numbers 1 s back, one frame back, an hour back, 2.5 s ahead or half the range back must be followed. So must jumps 5 s ahead or 2 s back with sequence numbers continuing, and wraps of the timestamp past 2^32 and of the sequence past 65535. After four frames before and six after, the first four must match and the last five must match the clean run of the new stream. A jump or wrap must cost no frame at all, for ten in total.

Holding the last packet of a frame until its successor confirms the timeline has a side effect. A reordered packet may fill the gap before the gap is seen. The simlib reassembler test can then no longer demand exact loss and out-of-order counts. It should bound losses between the dropped count and dropped plus reordered, and tie extra losses to extra late packets. The gstreamer interop test should also gain rows that inject one forged copy of a frame's first packet 9.99999 s ahead and 2.5 s back into a longer real capture.

The decoder change itself still needs a careful look at how the held packet interacts with the reassembly and the counters. These tests fix the contract it must meet.